Pressing F1 in a dialog that has no help page of its own only shows a "no help page" box, when the user could at least get the help index. The help also ignores the interface language: users running in Chinese always get English pages, even where a Chinese one is installed. When a page is missing, the message does not say which folder was searched, so nobody can tell where to put the files. F1 should always lead somewhere useful, in the user's language where possible. Missing help should be easy to diagnose.

Today SorvDialog::keyPressEvent takes helpIndex() and resolves it with SorvBaseUtil::helpPagePath only when it is non-empty. An empty index therefore goes straight to the message box. A named page is looked up once, by its bare name. If nothing opens, the box either says no page is installed for this dialog or names the missing page. In neither case does it say where it looked. Nothing in that path looks at the locale, so a translated page has no way to be found.

I want one routine that turns a page name into a file. An empty name means index.html. When the current QLocale() language is Chinese, it tries "zh_CN/" plus the name first and then the plain name. That way an untranslated page falls back to English instead of failing. On top of it sits a static openHelpPage(page, parent) that opens the file or shows the box. Making it static and parent-taking lets the main window's new "User Guide" action (on the HelpContents shortcut) reuse it for index.html. Otherwise that action would need a second copy of the lookup. I read the language from the default QLocale rather than from an environment variable. That matches whatever the --lang option or the system sets as the default, and a test can drive it with QLocale::setDefault.

The box now tells two failures apart. If no candidate exists, it names the page and lists SorvBaseUtil::helpDirs() in native separators. If a file exists but QDesktopServices refuses to open it, it names the path that could not be opened. Edge cases: a Chinese user with an empty page gets zh_CN/index.html if present and the root index.html otherwise. If index.html itself is missing, the user still gets the box, now with the folders. Shift+F1, Enter and Escape must behave as before, and help must never close the dialog.

In the test, the old single "outcome" string packed three meanings into one value: "page", "box" or a numeric dialog result told apart by its length. With locale-dependent targets that breaks down, so I split it into a language column, the relative path expected to open, a bool for the box, and the expected result, with -1 meaning the dialog stays open. The fixture creates index.html and zh_CN/w_cover.html beside w_cover.html in the temporary help folder, making sure the subfolder exists first. Since keys() now sets the default locale per row, cleanup must reset it to QLocale::c(), or a Chinese row would leak into the tests after it.

The rows should pin down the following. An installed page opens exactly that file. A missing page opens nothing and shows a box whose text starts with "No help page" and contains the help folder (SORV_HELP_DIR) in native form; that folder is probably among helpDirs(). An empty page under English opens index.html with no box. Under Chinese, w_cover.html resolves to the zh_CN copy, and an empty page falls back to the root index.html because there is no Chinese index. Files are compared through canonicalFilePath so that symlinked temporary directories don't cause false failures. The last two rows still check that Enter accepts with result 1 and Escape rejects with 0, and that only those rows hide the dialog.

Other places probably deserve a look. The translation catalogues need the new message strings. PluginRegistry gains refreshNames so that plug-in names can be asked for again once their own catalogues can be installed. Anything else that calls SorvBaseUtil::helpPagePath directly should probably move to the new lookup so it also gets the language fallback.